The demuxer source writes its diagnostics straight to stderr or stdout with raw fprintf calls: hardware device setup failures, codec open failures, packet submission errors, frame transfer errors and subtitle decode failures. FFmpeg's own log output also goes through its default handler. None of this carries any indication of which component or which instance produced it, and none of it can be redirected or filtered. When several sources and transcoding jobs run at once, the output is an unreadable mix. Diagnostics should go through one shared logging path, tagged by subsystem and by the object that emitted them.

Right now every diagnostic in the demuxer source is a bare fprintf to stderr. One exception is the subtitle decode failure in nextSubtitle, which uses fprintf to stdout followed by an fflush. The messages say things like "Failed to open codec %d" with only a numeric hint for video, audio or subtitle. Nothing records which ASDemuxerSource instance hit the problem. FFmpeg's internal logging is left on its default callback, so library warnings interleave with ours and have no context at all. With the transcoding destination and task moving to the same shared logger in this pass, the demuxer is the remaining piece that would still bypass it.

The cause is simply that there is no common sink, so every call site picks its own stream. I want each call to name a channel, "input" for this file, matching "transcode" on the output side. Each call should also pass the emitting object, so a central logger can prefix, filter or reroute. I keep the two existing stream classes separate. Calls that went to stderr become ASLog::error, and the stdout one becomes ASLog::output. That way nobody who currently relies on stderr versus stdout sees messages jump streams. Some of the stderr messages are really informational, like "Decoder %s using hardware %s to decode." or "Using software decoder %s.". I still route them to error for now, because reclassifying them is a separate decision. The format strings and arguments stay exactly as they are, trailing newlines included, so the text the logger receives does not change.

One wrinkle is getBestFormatForHWAccel. It is the get_format callback and has no `this`. It already recovers the owning instance as `source`, so I pass that as the tag object. In nextSubtitle the explicit fflush(stdout) after the message stays for now. Whether the logger flushes on its own is something I should check before dropping it.

For FFmpeg's own output, I install the shared av_log hook from the ASDemuxerSource constructor that takes an ASIOSource*. The transcoding destination does the same in its constructor, so whichever object is built first wires it up. That means the install has to be idempotent and cheap on repeated calls. I need to confirm ASFFmpegLog::install guards against double installation and against concurrent first calls. The path-taking constructor builds its own ASFileIOSource directly rather than delegating, so whether FFmpeg logging gets hooked on that path still needs a look.

A different approach the code hints at would be a local helper in this file wrapping fprintf with a prefix. That would fix readability here but not give callers a single place to redirect output, and it would diverge from what the transcoding files are doing. Going through ASLog keeps all three files consistent. The new includes of ASFFmpegLog.h and ASLog.h are needed here. The cstdio include probably stays, since fflush(stdout) is still used.

For testing, I want a logger sink that captures calls. Then I can check that forcing avcodec_open2 to fail for the audio context records an error on the "input" channel, tagged with the demuxer instance and carrying "Failed to open codec 1". I also want to check that a corrupt subtitle packet lands on the output channel rather than the error channel. Finally, constructing two sources, or a source plus a transcoding destination, should leave exactly one FFmpeg log hook installed, and FFmpeg-originated messages should arrive through it.